Changing a color parameter from Python (a setter such as the colorspace, offset, softclip, log references or gamma, or assigning one ColorParameters to another) can hang the application. A Python slot connected to propertyChanged may wait for worker threads that also need the Python core. The emitting thread still holds the core, so those threads cannot finish and nothing progresses. Every property change should notify listeners without this deadlock, whether or not Python code is listening.

Today each setter on ColorParameters, and operator=, stores the new value and then emits propertyChanged directly with Q_EMIT. Connected slots run synchronously inside that emission, and when the caller came from Python, the emitting thread still holds the Python core. A slot that waits on threads which themselves need the core can never be satisfied, so the emission deadlocks.

I want a single private helper, announceChange, declared in the header next to the signal. It emits propertyChanged while a PyHelpers::CoreUnlocked guard lends the core out for the duration of the emission. I then route operator= and all seven setters through it. Wrapping each setter separately would repeat the same guard eight times, and one path would be easy to miss. I also prefer this over making the connection queued, because listeners probably rely on seeing the update synchronously. I still need to check how CoreUnlocked behaves when the calling thread does not hold the core, since these setters can also be called from pure C++ paths, and there releasing should be a harmless no-op. The source file gains a PyHelpers include.

A test should connect a Python slot to propertyChanged that blocks on a worker thread which needs the core. It should check that each setter and the assignment operator return instead of hanging. It should also confirm that listeners still receive exactly one notification per change.